A subtree update collects the subtree's spatials, runs the transform pass, and then walks the subtree again to collect its animated objects, using the earlier list as a hint for the visit order. A controller or view that runs during the passes can edit the tree and free some of those spatials, yet the collecting walk still reads them to look ahead. Separately, if a visit throws (for example std::bad_alloc), the walk stays registered as the running one after its frame is gone. Both must be fixed so that tree edits during update and allocation failures cannot leave the walk reading freed memory.

Today `WalkTree`, for `WalkOp::CollectAnimated`, takes the spatial list from `CAnimatedWalkHint::Take(node)`. While visits follow that list, it looks `kHintSpatialsAhead` entries forward and calls `PrefetchWalkedSpatial(op, ahead)`. It looks `kHintControlsAhead` entries forward and calls `ahead->GetFirstControl()`, then prefetches `kWalkedControlBytes` of that controller. The driver's comment says this is sound because every pass in between reads each spatial, so they all still exist. That is no longer true: a controller or view run by the transform pass can remove and free part of the subtree. `GetFirstControl()` on such a spatial is a real load from freed memory. `PrefetchWalkedSpatial` may follow fields of the spatial as well, so I will not rely on it for hinted entries.

The fix is to make the walk treat hinted spatials as addresses only. For the spatial lines, a new `PrefetchHintedSpatial` asks for the first 128 bytes and the lines just past `sizeof(CSpatial)`, where a node's child list sits, computed from the pointer alone. A prefetch request reads nothing, so a freed address does no harm. For the controllers, I need the first controller without touching the spatial at walk time. The transform pass's first loop already touches every spatial to call `SetDirty()` before any controller runs, so that loop can record `GetFirstControl()` into a parallel vector. The hint then lends both lists, and `Take` returns the controllers through an out parameter. A controller pointer that goes stale is likewise only prefetched, never dereferenced. The pointer comparison `order[hinted] == next.child` stays as it is. It only compares addresses, and a reused address can only misdirect a prefetch.

Several edge cases need care. `hintControls` may be null when a hint is built without controllers, so the controller lookahead checks for null. That lookahead bounds-checks against `hintControls->size()`, not `order.size()`. The driver side needs a `firstControls` vector in `UpdateDriverScratch`, reserved like the others, and cleared and refilled by `UpdateTransformPassIn` only when asked. `CollectAnimatedAlong` needs its comment corrected to state that the walk reads none of the listed spatials.

The second problem is `g_walk`. It is set to `&walk` and reset to `walk.outer` only after the loop. If a visit throws, that reset is skipped and `g_walk` is left pointing at a frame that no longer exists. The next walk would then find it as the running walk. I will use a small local struct whose destructor restores the previous walk, and drop the explicit assignment at the end. Restoring happens on every exit path, including an early return.

A test should build a subtree whose controller deletes a sibling or child spatial during the transform pass, then run the full subtree update under a memory checker. The collecting walk must make no read of the freed spatial, and the animated objects collected must match a walk without a hint. A second test should make a visit throw and check that a following walk, nested or top-level, behaves as if no walk were running. A third case should check that a hint without first controllers still walks correctly.